When a save of the medicine record is refused, the message we show is supposed to name the line and medicine that caused the refusal. Today that line and medicine are found by parsing the key out of the error text, and the text formats a large FLOAT key as "5e+06". That is fragile. The refused row's table and key should be readable directly from the error, so the message points at the right line.

Today `MedicineRecord::describeRefusal` checks whether the message text contains "HIS_PHICDRUGS". It then runs a `QRegularExpression` over the message to pull out whatever follows "ID ", converts that to a double, rounds it with `std::llround`, and looks it up in `m_staged`. The key column is FLOAT, so a large key is printed in exponent form. The regex has to allow "e" and "+" for that case, and the value it recovers depends on how the number happened to be formatted. Any change to the wording of the message also breaks the lookup. The root cause is that `Connection::applyUpdates` knows the table and key of the refused write but only puts them into prose.

So I'm having `DbError` carry the table and the key value alongside the kind. The row-changed path and the refusal paths in `applyUpdates` will pass `table` and `p.write.key`. With that, `describeRefusal` can compare `error.table()` directly, skip the lookup when `key()` is null, and still use `llround` on `toDouble()`, because the key is a FLOAT. The regex and its include go away.

The tests should check that a truncation on USERADMIN and a row-changed error on INV_ROUTE each report the right table and key. There should also be a test that pushes the HIS_PHICDRUGS generator high enough that the message reads "5e+06", while `key()` still returns exactly 5000000.